The track period search finds where a raw GCR track dump wraps round to its start. It can be relied on only when the dump is clean and full of sync marks. Tracks with only a couple of syncs, or none, and blank disks whose empty sectors look alike all round the track, need the true revolution too. The rule for the period should be one definite thing: the longest run of equal bytes between the dump's head and its tail, with a fixed tie-break. The search should return exactly that for any dump, including tiny, degenerate and random ones.

findTrackPeriod takes a gcr_bytes_t dump and returns an optional track_period_t with a start and a length. Today the tests only cover a clean repeated dump and the empty dump, which gives no period. I suspect the search leans on sync runs or some other shortcut to place the revolution. If so, it would go wrong when syncs are scarce, or when the sector bodies repeat, as on a blank disk. I still need to confirm which assumption breaks in the current code. Either way, I want the behaviour nailed to a definition rather than to the sample tracks.

The definition I'm fixing is this. For every window length L from 1 up to the smaller of 2047 and half the dump, compare the first L bytes with the last L bytes. Track the longest run of equal bytes. The revolution starts where that run starts, and its length is the distance from there to where the tail window begins, that is size − L − start. Ties go to the first one found, so the smallest window wins, and within it the earliest position. I'll write this as a plain quadratic reference in the test, periodOfEveryWindow, and compare the real function against it. The real function can then be as fast as it likes. A reference that mirrors a faster algorithm would just copy its bugs, and a few hand-picked expected values would miss the tie-breaking.

For the scarce-sync case I need realistic input. A helper will take an encoded revolution and turn every 0xFF run after the first k into 0x55 gap bytes. I'll use k = 2 and k = 0, and assert the resulting count of 0xFF bytes, 10 or 0, so the helper provably does what I think. I'll run tracks 1, 18, 25 and 31, which cover the speed zones. I'll use both the patterned image and an all-zero blank image, whose sectors differ only in headers. Each revolution is rotated by 0, 600 and 5000 through nibDump. The expectation is start 0 and length equal to the revolution's size.

The equivalence test needs inputs that stress ties and edge sizes. The sizes are 0, 1, 2 and 3, where the window range is empty or a single byte, plus 17, 40, 4095 and 8192. Each size is filled with 1, 2, 3 or 256 distinct byte values; with one value every comparison matches and ties are everywhere. Each dump also gets a copy with 5-byte sync runs scattered over it. Dumps of 40 bytes or more get a third copy, repeated after a random revolution with four bits flipped, so the longest run is broken. I'll add 400 short dumps over two to four byte values, where runs of equal length abound, and two real encoded tracks. On each I check that the period's presence agrees with the reference, and that start and length match.

For the empty dump and for one byte, the reference yields no period, because no window fits. The existing EXPECT_FALSE on an empty dump stays consistent with that. At size 2 and up, the reference reports a period as soon as any byte pair matches.

Beyond the tests, findTrackPeriod itself probably needs reworking to meet this rule exactly. That includes the 2047 cap and the half-dump bound, using the same comparisons and the same tie order. Callers that rely on its result should keep working, since a clean dump still gives the same answer. The test file needs std::mt19937 and std::count, so I'll check that random and algorithm are included.